When the host calls a script event handler or routine, var parameters only get a copy. Whatever the routine assigns to them is lost. So an OnKeyPress handler that changes its Key (for example turning 'a' into 'b') has no effect on the host. Hosts need a way to call a handler and read back the var parameters it changed.

Today the interpreter's public call and callRoutine take arguments as a const vector, and the comment says outright that var parameters get a copy. The private invoke has the same const signature, so once the routine returns there is nowhere to send the final values of its var slots. That is fine for OnClick, but a key-press handler that edits Key cannot pass the edit back to the host.

I'll keep the const overloads for callers that don't care. Next to them I'll add overloads taking a non-const vector, and write the var parameters back into it. invoke gets an extra pointer argument, varsOut. It is null for the const path, and for the mutable path it points at the caller's vector. After the call, invoke copies each var parameter's slot into the matching element. This avoids changing every existing caller or returning a second result.

Edge cases include too few arguments and an unknown routine name. Both should still raise RuntimeError and not write past the vector. A test should call a KeyPress handler with 'a' and expect args[1] to be 'b'. It should also check that those two error cases still throw.